The `FrameThroughReceiveData` benchmark source no longer matches the project's automatic formatter output, so a formatting check or a reformat pass flags it. It should be brought in line with that style. Nothing about what the benchmark measures or reports may change.

At the end of `FrameThroughReceiveData`, the code sets items processed to iterations times `ChannelCount`. It then stores a "us/frame" counter built from the same product, with the flags `kIsRate | kInvert` and base `kIs1000`. The call is wrapped with its arguments aligned under the opening parenthesis, one flag group per line. The formatter now wants it laid out differently: break after the assignment, put the constructor on its own indented line, and pack the flags and base together on the next line. It is probably being run over the tree alongside other work such as new tests.

I will accept the formatter's layout rather than hand-tune it or add a suppression comment. Then rerunning the tool keeps the file stable. Arguments, their order and the counter's name stay exactly as they are, so the reported rate is unchanged. No new test is needed. It is enough that the benchmark still builds and a repeat format run leaves the file untouched.